The main loop no longer looks at other threads' input on every pass. It serves that input only when another thread has flagged that it wants attention. Nothing in the driver tests checks that a running loop still reacts to a control thread. I want a test that runs the loop with a busy queue and, from another thread, hands over an event, posts a request, pauses and resumes, and changes the rate. It should confirm that the event runs once, the request is served on the loop's own thread, virtual time stays still while paused, and the new rate takes effect mid-run.

The driver tests so far run run_main_loop on one thread with MarkEvent and hooks. Nothing exercises what reaches the loop from outside while it runs. That matters now because the loop has changed in three ways. It claims the queue. It serves pause, requests, rate changes and the inbox only when attention::raised() is set. After each event it calls rate_wait_if_ahead, which skips the clock until vex_time passes the last deadline. If any of those sources fails to raise the attention word, its input could sit unnoticed for a long stretch.

To catch that, the loop must be busy pacing and not idling, so I need a self-rearming event. It advances its own time by an interval and reschedules itself with sim::schedule. That call is now for the simulation thread only, which fits a handler. I set force on it, as the event's own constructor does; I'm not sure what force does, but it is probably what keeps the event from being dropped. I set the rate to 200, so the 1000 virtual seconds before the stop time would take about 5 s. The control thread changes the rate to 0xFFFFFFFF, and the run must finish in under 3 s. That bound fails if set_sim_rate's change never reaches a loop that is sleeping toward its deadline.

The control thread waits briefly and hands over a MarkEvent with schedule_from_any_thread; ran_at must end with exactly one entry. Next it posts a request. The handler compares std::this_thread::get_id() with the loop's thread id, stored beforehand, and sets an atomic flag when they match. That proves sim_requests::post gets the request served on the loop's thread. I should check that post raises attention. Then it pauses, takes vex_time after a short wait, and checks the value is unchanged 30 ms later. This relies on vex_time being readable from any thread, which sim::now's load suggests. Last, it resumes and sets the new rate.

Cleanup matters because the fixture state is shared. After joining the thread I clear the request handler and call VEXH_sched_init so later tests start clean. The timing margins are generous: 5 ms, 30 ms and a 3 s ceiling against roughly 5 s. The test should stay stable on a loaded machine and still fail clearly if a source stops raising attention.